Chord names are only kept once per measure. Only the first chord named in a measure survives, and it is drawn over the measure's first beat. When a measure has several chords, or its chord falls on a later beat, the tab shows the wrong names in the wrong places. Each chord name should be kept on the beat it is written over, and shown there in the staff and in the JSON output.

Right now the GPIF track reader only fills MeasureData::Chord, and only when it is still empty, so every chord after the first in a measure is dropped. The drawing code then puts that one chord over beat 0. Beats now carry their own Chord. So in the reader I look the chord up once per entry into a local string. I still give the measure its first chord, so anything that reads m.Chord keeps working. I also store the chord on the BeatData I build. Grace beats need care, because they return early and fold their notes into pending_ for the next timed beat. A chord named on a grace beat would be lost the same way. So I hold it in a pendingChord_ member, keeping only the first one if several grace beats name chords. The next real beat takes it only if that beat names no chord of its own, and then I clear it.

Other code has to follow. The GP reader sets beat.Chord for kept voices. repairSongText fixes beat chords too. The JSON writers emit the new field. beatChordText prefers a beat's own chord and falls back to m.Chord only over beat 0, and only when no beat in the measure names one. The layout widens a beat's cell to fit its chord. Tests should pin down two chords on neighbouring sixteenths, a chord on a later beat with no repeat over the first, a chord over a rest, and the JSON key order.